Renewing a record's change stamp has to give a real date and time every time. Today the stamp only has to differ from the previous one. When two changes fall in the same last hundredth of a day, or the old stamp is already at or past the end of the day, the new stamp can probably come out as a time after the day's last time. A damaged or negative stored stamp might also carry through into the new one. The file check now reports any change stamp that is not a real date and time, so writers must never produce one.

Renewing a stamp starts from the clock's local date and time. If the result would not differ from the old stamp, the time is moved on by one. The existing test shows this with "the time moves on by one" for two stamps whose compared values match although they are 256 days apart. Nothing in that rule keeps the result inside the standard time range. An old stamp at kLastStandardTime on the current day would probably become kLastStandardTime + 1. An old stamp holding INT32_MAX or negative values might go wherever the arithmetic takes it. Since the checker now treats "a change stamp that is no date and time" as a problem line, the writer needs to hold the same standard.

The fix I want is a carry. When the time would run past the last hundredth, the stamp rolls over to the first time of the next date. I prefer this to clamping, which could repeat the old value. I also prefer it to waiting for the clock, which would stall a station for up to a hundredth. A stamp already carried into tomorrow has to keep moving forward even while the clock still reads today, so it goes from 1 to 2 on d+1. An old time past the day's end, such as kLast + 1, should count as the next day's first time, so the renewed stamp becomes 2 on d+1. Values that are no date at all, like INT32_MAX for both fields or -5 on date -1, should not be carried forward. They should simply be replaced by the clock's stamp.

The test sets the fake clock to 23:59:59.99 on 13 December 2026 and to the following midnight, then runs a table of old stamps. For each case it checks the exact new stamp. It also checks that the time lies between kFirstStandardTime and kLastStandardTime, and that CompareValue differs from the old stamp's compare value.